Two problems need fixing. First, when a dialog opens while its owner is hidden and disabled, and the owner is later shown and activated, the keyboard ends up on the disabled owner and not on its dialog. This also happens when the desktop focuses the newly mapped owner. Second, once the pointer leaves our windows, tooltips can still appear for the last place the pointer was seen. They can also appear for controls that a modal box has disabled. Activation should end up on the dialog, and tips should only show where the user can actually act.

Today `focusChanged` returns early when `t == active`, before it checks whether `t` accepts input. A disabled owner that is already the active window therefore keeps the keyboard. `activate` itself never looks for a dialog at all. The search for a shown, enabled, non-popup child runs over `topLevels` from the top, but it sits inline in `focusChanged`. I'll move it into a State helper, `enabledDialogOf`, so that `activate` and `focusChanged` share it. `activate` redirects to the dialog. `focusChanged` does the redirect before the `active` check. That way, a desktop focus landing on the disabled owner still re-activates the dialog and raises it, which asks the desktop for the keyboard again. The test should cover the hidden-then-shown owner: both `activate(main)` and a desktop focus to it must leave the dialog active with the last raise going to the dialog, and re-enabling must let main activate.

For the pointer, the input sink gets no event when the pointer leaves. State keeps `hoverWin` and `lastMouse` from the last move, and that last move may have been held at the window's edge. I'm adding a `Leave` input kind and an `inputLeave` sink call. The call updates hover to nothing and clears a `pointerInside` flag, and any later mouse event sets the flag again. I'll expose the flag publicly. The tooltip probably needs to check it, along with `acceptsInput`, before it shows a tip. It should also remember the window its shown tip belongs to, so it can pop the tip on disable or destroy.